Writing out objects is slow when there are many scalar values. Each deduplication lookup in the scalar table costs a logarithmic number of full string comparisons. Lookups should take roughly constant time, so that large outputs serialize faster while the output itself stays the same.

The writer keeps `scalars_`, a `std::map` keyed on a pair of an int and a string, which maps a scalar to its index in `objects_`. I take the int to be a type tag, so equal text of different kinds stays separate. Every insert or lookup walks a balanced tree and compares strings at each level. With many long or similar strings this dominates, and ordering is never needed for deduplication. That makes `std::unordered_map` the natural replacement. The standard library has no hash for `std::pair`, so I need a small hasher. It mixes `std::hash<std::string>` of the text with the int, using a multiply by 31 and an add.

Equality on the pair stays the default, so collisions only cost speed. The int must feed into the hash so that same text under different tags doesn't always collide. I still need to check that nothing iterates `scalars_` expecting sorted order, since iteration order now changes. A test should confirm that repeated scalars still dedupe to one index and that identical text under different tags gets separate entries.